TIFF pages that the shared sample reader could handle still go through separate, weaker paths in the platform decoder, and the format plug-in reads fewer pages still. Palette and bilevel pages are read one scanline at a time, which is only likely to work for stripped files, not tiled ones. A CMYK page's alpha is dropped. Integer samples of odd widths, signed or void samples, and 16-, 24- or 64-bit floats are not read as samples. The plug-in refuses pages the platform accepts. Both routes should read, or refuse, every page alike and keep what it stores.

Today `ReadPage` asks `tiff::StaysIndexed` first and sends one-channel palette and grey pages of 1, 4 or 8 bits to `ReadIndexedPage`. That function reads each row with `TIFFReadScanline` and builds its colour table in the local `PalettePage`. Scanline reading is probably fine for strips but not for tiles, so a tiled palette or bilevel page most likely fails even though its samples are simple. Pages of plain samples go through `tiff::PlanPageSamples` and `ReadSamplePage`, and everything else falls to `ReadThroughRgba`. That path checks `TIFFRGBAImageOK`, allocates a whole width×height raster for `TIFFReadRGBAImageOriented`, and repacks the pixels into ARGB. CMYK always becomes `PixelFormat24bppRGB` through `InkToRgb24`, so its alpha is lost. The plug-in side only knows "plain pages": it rejects anything `PlanPageSamples` declines, and it rejects CMYK unless asked to keep ink. A page can therefore open on one route and fail on the other.

The fix I want is for the shared sample reader to be the one place that decides how a page is read. I'll make its plan cover indexed pages, with a colour of `Indexed` and a depth of 1, 4 or 8. A palette of up to 8 bits rounds up to the nearest indexed depth, and grey of other depths gets scaled rather than indexed. The plan should also accept integers of 1 to 32 bits, signed and void ones included, and floats of 16, 24, 32 and 64 bits. The 16- and 24-bit floats need decoding by hand. `ReadPage` then only branches on whether there is a plan and on the planned colour. `ReadIndexedPage` takes the `SampleLayout`, gets its palette from a shared `tiff::PageColours`, and copies rows through `tiff::ReadPageSamples`. That way tiles and strips both work, and the colour table comes from the same code the plug-in uses. I could patch `ReadIndexedPage` to use `TIFFReadTile`, but that would leave two readers that disagree on edge cases and keep the plug-in out of it.

For the RGBA fallback I'll move the readability check and the row delivery into shared helpers, `tiff::PageReadableThroughRgba` and `tiff::ReadPageThroughRgba`. The plug-in can then decide up front whether a page without a sample plan is still readable, and both routes refuse the same pages. The helper hands over BGRA rows, so the platform side just copies `width * 4` bytes per row, and the repacking and the full raster leave this file. Whether memory use actually drops depends on how the helper works inside, which still needs a look.

For CMYK, `FormatHolding` now picks `PixelFormat32bppARGB` when the page has alpha. The converter becomes `InkToRgb` and is told about alpha, so it can write straight alpha next to the sRGB made from the inks. The plug-in builds the same converter from the page's own profile, so both routes produce the same pixels. The `depth == 16` branch of `FormatHolding` stays as it is. I'm assuming the sample plan reports wider integers at 16 bits, and I should confirm that, since the header comment promises 48/64-bit pixels for anything over 8 bits.

Edge cases I need to watch. A white-is-zero grey page must get a reversed ramp, and a palette page whose colormap is missing should still fall back to a grey ramp, as `PalettePage` did; `PageColours` needs to keep both behaviours. Row bytes for 1- and 4-bit indexed frames come from `s.RowBytes(width)`, which has to match the frame's stride math. The odd-depth unpacker now loads five bytes at a time, so its slack comment changes, but the constant stays at 4 and that needs checking. `frame.imageFlags` for indexed pages stays 0 whether or not the read succeeded, and read failures still return `GenericError`.

Tests should cover tiled palette and bilevel pages, CMYK with and without alpha (compared against lcms2 and ImageMagick), integers from 2 to 32 bits, signed and void samples, floats at all four widths, and a 16-bit palette. Each case should be checked against tiff2rgba and compared between the two routes. ImageMagick misreads 24-bit integers and signed samples, so for those cases the expected values should come from a hand-written file that holds the same values in a layout it reads correctly.